Opening a file for reading reports only its descriptor and size. Callers that must know whether it is a regular file, such as the file stream and the zip archive reader, stat the descriptor a second time themselves. The opener should report regular-file status itself, so that check is done once.

Today OpenFileForReading opens the file and stats it, rejecting folders and setting `size` from st_size. It then discards the mode. TFileStream's constructor and TAbZipArchive's constructor each call ::fstat on the returned descriptor again, only to test S_ISREG. Each decides from that test whether to read through seeking or to slurp the whole descriptor into memory. That is a duplicated system call and a duplicated check in two places. The opener already holds the stat result, so it should hand back S_ISREG(st.st_mode) alongside the size.

I'll add an optional `bool* regular` defaulting to nullptr. That way other callers compile unchanged, and the function writes to it only when it is non-null. I'm choosing this over returning a struct because it would touch every call site. The header comment needs to mention the new out-value. Both constructors then drop their own fstat. They start with `regular = false` and branch on it. A test should confirm that a regular file still takes the seekable path, while a pipe or FIFO still goes through the buffered whole-read path.